Many tests check that no temporary "PATH.tmp" file is left behind after a container, picture or skip-list replacement. Today each one spells out the ".tmp" path with a bare exists check. On failure these checks give no useful message. The wanted outcome is a single shared check whose failure names the leftover file.

Today the tests assert the absence of the temporary file in two spellings. Some use EXPECT_FALSE(fs::exists(container + ".tmp")) and others use EXPECT_FALSE(Exists(folder.JKPath() + ".tmp")). This file does it in two places: the ConvertAgain test that starts from the backup, and the one that rebuilds a changed container. Each call repeats the ".tmp" suffix convention. When the check fails, gtest only reports the expression and that it was true. In the PNG test the target is streamed in by hand to make up for that. I want to declare NoTemporaryLeft in the shared test helper header, with overloads for a UTF-8 string and for fs::path. It returns a ::testing::AssertionResult, so EXPECT_TRUE prints the leftover path, and the naming rule lives in one place.

That means the header needs gtest included. Every call site across the run, progress, go-button, protected-game, container-run and preview tests switches over, and the PNG test's extra streamed message goes away. The meaning stays the same: pass exactly when "PATH.tmp" does not exist. The helper's failure message should name the file.